The host tests read whole files into strings in several places, and each place does it its own way: a private Slurp helper, a private Bytes helper, and inline stream code in the README test and the untouched-output test. Reading a file's bytes should be done one shared way, so the tests stay short and consistent.

The run helper has a file-local Slurp that opens a file in binary mode, streams its rdbuf into a stringstream and returns the string. RunHost uses it to collect the host's stdout and stderr. The same-file test keeps an identical copy named Bytes. The README example test builds its failure message inline from the .err file. The untouched-output test reads out.wav with istreambuf_iterator and no binary flag. So there are four copies of one job. I will move the Slurp body out of the anonymous namespace under the name FileBytes, declare it in HostRun.h, and have RunHost and every test call it. I prefer this to exporting Slurp as it stands, because the name FileBytes says plainly what the function returns.

Edge cases: a file that cannot be opened gives an empty string, which I will say in the header comment. Reading in binary mode everywhere keeps comparisons byte-exact, and this matters for the "precious" check and the wav inputs. Once the copies are gone, the `<sstream>`, `<fstream>` and `<unistd.h>` includes in the same-file test and the `<sstream>` include in the README test become unused and can be dropped. The existing assertions cover the helper, so no new test is needed.